When the evolution chart is exported as SVG, the vertical marker lines vanish in some viewers. The saved picture should show the markers spanning the chart's temperature range exactly as on screen. Without them, the exported picture loses the information the markers carry, so SVG exports cannot be trusted to match the screen.

Today SetMarker draws each marker as a line series from y = -1e6 to 1e6 at the marker's minute. On screen the chart clips this to the plot area, so it looks right. In SVG, though, the huge coordinates are written out unclipped, giving path data far outside the picture, and viewers drop such a path. The fix is to make the line run only from the y axis minimum to its maximum, so every point lies within the axis range. That means the endpoints depend on the axis, so the placement logic moves into a PlaceMarker(i) helper. SetMarker calls it, and the y axis rangeChanged handler calls it for every marker before PlaceOverlays. The helper still clears a series whose minute is unset.

The header needs a declaration for the helper. A test should export the evolution page to SVG after a run with a marker set, and check that no path data holds an integer of six or more digits.